The About dialog names one individual as the developer and hardcodes "2025" in the studio/year line, in both the built-in Russian text and the English translation. This needs to stop. The developer credit should be a collective "Quorvane developers" ("Разработчики Quorvane"). The institution line should read "Marrowby, <year>" with the year taken from the project's single source of version and year information, so it never goes stale. The About dialog tests need to expect the new strings in both languages.

The About dialog test checks every control's text against two tables, kBuiltIn for Russian and kEnglish for English. Right now those tables expect "Разработчик: Олег Варнавин" / "Developer: Oleg Varnavin" in IDC_DEVELOPER. They also expect "Студия Марроуби, 2025 г." / "Marrowby Studio, 2025" in IDC_INSTITUTION. The year is a literal, so the dialog and its test both go wrong on the next calendar change. Both strings also credit one person, which is not what we want.

The dialog resources and translations change elsewhere. Here I make the test tables follow them. The developer line becomes the plain phrase "Разработчики Quorvane" / "Quorvane developers", with no label prefix. The institution line becomes "Marrowby, %1 г." / "Marrowby, %1", filled in with kSourceYear. I am assuming that constant comes from app/ProductVersion.h, which I need to include. I could hardcode a new year in the test, but that would hide drift. Building the expected value from the same constant the dialog is meant to use keeps them in sync. It still catches a dialog that hardcodes its own year the moment the constant moves on. This mirrors kVersion, which is already built from GetVersionText().

I still need to check how kSourceYear is typed. QString::arg has overloads for integers and strings, and either should format the year plainly with no thousands separator. That is worth confirming if it is a numeric type. The Russian form keeps the "г." suffix after the year, and the English form has none. The other rows stay as they are: program, version, rights, home page and e-mail labels. So the test pins exactly the two changed controls in each language.